Typing a figure into a grid cell does not behave the way operators expect from a spreadsheet. In an amount or number cell that already holds 400, reaching it by keyboard or a single click and typing should replace the old figure. A double-click or F2 should continue from the end of the figure. A click inside an editor that F2 opened should place the caret. Keys past what the field can hold, such as an eleventh integer digit, a third decimal, or a point in a whole-number field, should be refused, and a note should say which field and what its limits are. Only what was typed should be stored.

Grid editing today gives operators no one consistent rule for what a keystroke does to the figure already in a cell. An amount column (amountColumn, "je") and a number column typed as text (numberColumn with "###", "n") both go through the DBGrid's cell editor. How much of the old text survives depends on how the editor was opened. Operators need the spreadsheet habit. A plain key, a click on the current cell, or a click into an editor that Enter just opened all mean "type over". A double-click or F2 means "carry on from the end". After F2, a click places the caret where it lands. The same behaviour is wanted in form fields such as CurrencyEdit, in the card editor and in the payroll grid, so the logic belongs in one shared figure-entry piece, exposed as controls::FigureEntry, and not in ad hoc code in each widget.

The limits matter as much as the caret. An amount keeps at most 10 integer digits and 2 decimals, and a whole-number field takes no point. Today an overlong entry is probably accepted and then truncated or rejected later, and nothing tells the operator why. I want the refused key simply not taken, with a note built from the column caption, like "金额：最多 10 位整数、2 位小数" or "数量：最多 10 位整数，不带小数". The test should be able to read that text back through FigureEntry::shownNote(), so the note lives in a static the test can query, not only in a tooltip.

I am putting the grid test in a data-driven form because the interesting variable is how the cell was reached: "key", "click", "open", "double", "f2" and "f2click". Each row then types with real key clicks, one character at a time, leaves with Enter or Up, and reads the stored model value. Amounts compare through Money::toString(), and the number column compares as a string. Typing a single character per keyClicks call matters. Each keystroke goes through the validator on its own, which is what an operator does.

The mouse cases are fragile. For a double-click I send a click, then a press, then mouseDClick, which follows how the system reports it. The release goes to whatever widget has focus by then, because the editor has opened under the pointer. After that I flush queued MetaCall events, since deselecting and moving the caret to the end is probably deferred by a queued call after the editor receives focus. For F2 I check directly that the caret is at the end and nothing is selected before typing. For "open" I click twice inside the editor, first at the right and then near the left edge. That mimics a caret click before the first digit, which must still replace the figure, because the editor was opened by Enter and not by F2.

The edge cases are "99999999999", which stores 9999999999.00; "1.234", which keeps 1.23; and "7." in the number column, which stores 7. A typed ".25" after F2 on 400 must give 400.25, and a double-click plus "45" must give 40045.00. In the "f2click" case, a "9" must land before the first digit to give 9400.00. When every key is taken, the note must be empty, so shownNote() has to reset whenever an entry begins.

Beyond the grid, CurrencyEdit must now show the plain figure "-3" while focused, not "-3.00". That changes an existing editors test. The card editor and the payroll entry window need matching tests that read values back from their data sets.